Pay Entry and Multiple Deposit open and behave the same way: the date starts at today, the pay list follows the date as it is typed, pay boxes toggle, the Checkbook is drawn in its frame, and Cancel closes. Each dialog carries its own copy of this handling, and the copies have already drifted. Multiple Deposit redraws the Checkbook after each user action, but Pay Entry does not. Both should behave identically, with only what OK records differing.

Today MulitDialog and PayDialog each implement Init, Command and Paint with nearly the same bodies and keep their own ticks array. Only MulitDialog calls dialog.Invalidate(kCheckbookFrame) before handling clicks, so Pay Entry's Checkbook frame can stay stale. The root cause is the duplication. I'll move the shared handling into one PayListDialog base class, declared next to DialogPaySetup and ClickPayBox and defined beside them. It takes the shared Init, Command and Paint, the ticks array as a protected member, and a pure virtual Record that each dialog overrides. A free helper that both Command methods call would still leave two Init/Paint copies and two ticks arrays to keep in step, so the base class fits better. The header must now include the Dialog header instead of forward-declaring Dialog, because the base derives from DialogProcedure.

Pay Entry picks up the Invalidate, which is the behaviour change I want. The date-field branch still returns before invalidating, and a valid new date still resets the pay list with nothing ticked. Each Record keeps its own date validation and OK handling, so Pay Entry still closes even with nothing ticked. Tests should pin four things. Clicking a pay box in Pay Entry toggles the tick and repaints the Checkbook frame. Typing a date re-runs DialogPaySetup and clears the ticks. Cancel ends with 0. OK in each dialog reaches its own Record with the shared ticks.